Notch brightness misbehaves at the far ends of the millisecond clock. A bin recorded near the largest time makes the age arithmetic overflow. A bin later than the asked-for time is counted as if just filled. Brightness should stay correct for any time, and bins after now should not count.

Right now, brightness keeps every slot whose bin is no older than binOf(nowMs) - kBinCount + 1. It measures age as nowMs - (bin + 1) * kBinMs and clamps that at zero. There is no upper bound on the bin. So if something was recorded at the latest representable time and brightness is asked about an early time, that bin passes the check. Its age then clamps to 0 and it shines at full strength. Near the top of the range, the product (bin + 1) * kBinMs overflows, even though nowMs itself is valid.

I'll compute newest = binOf(nowMs) once and skip any bin above it. That matches the header comment, which I'll update to say bins after now do not count. I'll write the age as nowMs - bin * kBinMs - kBinMs, so the intermediate stays within range. I'm counting on bin * kBinMs being the bin's start, which should not exceed nowMs for any bin up to newest.

Times before zero need a look too. -1 should land in the bin that ends at 0, so binOf probably has to floor toward negative infinity. Tests should pin down three things. A record at -1 should read 0.5 a minute later. A record at max should read 1.0 at max. Asking at min should give 0.